TBitmap's public interface hands out its internal pixel holder through a member accessor. Any caller can reach the raw picture, and may read it before a deferred picture, such as a BMP loaded from file, has been brought in. Those pixels should be reachable only from the platform's own code and its tests, in a way that always gives settled pixels. The JPEG tests still need to check decoded sizes and colours.

Today the JPEG tests reach pixels with bitmap.Image().image, through the private header bitmap_image_p.h. The same member is how library code such as TImageList::Add gets at pixels, and Add has to remember to call Image().Settle() first. A caller that skips that step can read a picture that is still pending. I want to take the accessor off TBitmap and give private code a free function, PixelsOf, declared in a private bitmap_p.h. It probably settles the picture before returning the holder, so no caller can forget. Controls get the same treatment with WidgetOf, and the image list with ImageStoreOf. That keeps the public headers free of Qt-side detail. Leaving the member in place and only documenting it as internal would not stop misuse.

In this test file that means switching the include to bitmap_p.h. Every Image().image becomes PixelsOf(bitmap).image, including the TDecoded helper and the scale tests that compare widths and whole images between draws. What they pin down stays the same: scaled sizes, colours, and that drawing at the eighth scale again gives the same picture as before. Other users must move too. TImageList::Add can drop its explicit Settle call. The replaced-file test calls PixelsOf inside MessageOf, because settling a deferred BMP whose file has changed may throw. TImageList::GetBitmap, which relied on the old accessor, is to go, and its test should check the stored images directly.